The cell-reader benchmarks (read_active_cells, set_weights, read_dipping) only run on a single 1000 by 1000 mesh. Because of that they cannot show whether a reader's time per cell stays constant as the mesh grows. The zone-assignment benchmark next to them already sweeps 10^4, 10^5 and 10^6 cells, but the readers give one point each. I want each reader run on meshes of those same three sizes, with its per-cell time reported at every size. That way anything worse than linear scaling shows up, since the per-cell counter should stay within about 1.3 times across the sweep.

At present each of the three reader benchmarks builds square_mesh(1000). It reads one set of input files written once by files(), which holds a single static Files built by a lambda with n fixed at 1000, and it divides by 1e6 cells through per_cell. That gives one timing for each reader. assign_zones is registered with Arg(100), Arg(316) and Arg(1000), so the readers should take the same sizes and the s_per_cell counters can be compared across the sweep.

The basic step is to read n from state.range(0) in each reader. The mesh becomes square_mesh(n), the arrays are sized from n, and per_cell gets n*n cells. In read_active_cells, topography.air_cells grows to n entries. In set_weights, the three CellArrays become n by n. In read_dipping, zone_idx needs n*n entries, and I compute that product in size_t so it cannot overflow. The registrations then gain the same three Arg values as assign_zones.

The files are the part that needs more thought. Each file's header and contents depend on n, so one file cannot serve all sizes. One option is to write the files inside each benchmark's setup. That would rewrite a file of up to a million flags every time Google Benchmark reruns the setup while it picks an iteration count, and the setup cost would show up in total run time even though it is not timed. A better fit is a cache keyed by n: files(n) looks in a static std::map, writes the three files only on the first request for that size, and returns a reference to the stored entry. References into a std::map stay valid after later inserts, so callers can keep the const Files& they got. Each file name needs n in it, such as cells_1000.act. Otherwise writing the 316 files would overwrite the 1000 ones that another benchmark still expects. The writers already use n throughout, including the block(n - 1, n) and block(n, n - 1) calls for the weights and the n-sized header lines, so the only change there is that n becomes a parameter instead of a constant. Losing the thread safety of the function-local static lambda is fine, because benchmarks here run on one thread.

The dipping file is worth a closer look. The regions are written with their own vertex coordinates, and every mesh spans the same 1000 by 1000 square. So the ten zones of 200 vertices cover the same fraction of cells at every n, and per-cell time is a fair comparison. The header comment should state this. It should also state that the sizes are n = 100, 316 and 1000, and that the goal is a flat per-cell time within 1.3 times. The comment should also make clear that only assign_zones used to sweep, and that literal_zones stays at 10^4 cells.

I need to add #include <map>. std::to_string comes from <string>, which is already included. std::size_t is used without its own header, and it probably arrives through the existing includes, but I should check that.

No unit test covers this. The check is running the benchmark and reading s_per_cell for each reader at 100, 316 and 1000, looking for values that stay within about 1.3 times of each other. The numbers at n = 1000 should match what the readers reported before, since that case uses the same mesh and the same file contents. I should also confirm that nine distinct files appear in folder(), three for each size, and that the 1000 files are not rewritten on a second request.